The chat server runs on a single-threaded poll loop over raw sockets. It has no way to raise its open-file limit and no orderly stop on signals. It should move to an event-driven design that serves many clients, clamps its client limit to the descriptors it really has, and shuts down cleanly when asked to stop.

Today this header only gives AllowQuickRestart, which takes a raw SOCKET from the shared socket platform header. The server is moving from its own poll loop to asio, so the listener becomes an asio::ip::tcp::acceptor. The address-reuse helper has to take that acceptor, and the SOCKET include goes away. I could set reuse_address through asio directly in the server. But the header exists to hold what differs by platform, so I keep the platform choice here rather than spread conditionals through ChatServer.

Two other platform differences belong next to it. The first is the descriptor limit. The new Start raises it and clamps --max-clients to it, keeping some descriptors in reserve. So a function raises the soft limit to the hard limit and returns the limit now in force. Where there is no such limit it returns the size_t maximum, so callers need no special case. The second is the set of stop signals. SIGHUP only exists on some platforms, so StopSignals returns a vector that ChatServer feeds to its signal_set. Each platform's source needs updating to match. A test should check that the returned limit is never below what the process had before, and that StopSignals always includes SIGINT and SIGTERM.